The settings-file test fixture puts its file in a plain temporary directory, so no test exercises paths that contain blanks or shell characters. Such paths must reach the file system and other programs unchanged, and the settings tests should prove this on every run.

IniFixture holds a default-constructed QTemporaryDir, and it sets the settings path to a file inside that directory. The default name has no blanks or shell characters, so a path that is quoted wrongly or split on spaces still passes. Elsewhere a separate test, helpPageIsOneArgument, checks that an odd folder name reaches the help launcher as one argument. That test is being dropped, so the fixture needs to carry the coverage instead.

I want the fixture directory itself to have an awkward name, so I give QTemporaryDir a template: QDir::tempPath() plus "/a folder; with $(odd) name-XXXXXX". The XXXXXX suffix keeps each directory unique. I also add the include for QDir and extend the class comment to say why the name is odd. Every test that builds an IniFixture, including readDefault and golden, then reads and writes through this path. A failure would show up as a missing or misplaced file. I should still check that QTemporaryDir creation succeeds on each platform with these characters.